When someone moves through the data plot's legend with the keyboard, the entries give no dependable sign of which one holds the focus, so they cannot tell which curve a key press will show or hide. The entry with the keyboard focus should stand out clearly. Every other entry should look exactly like an ordinary legend entry for the same curve, both while the focus is on another entry and while it is elsewhere in the window, for example on the plot's canvas. The legend needs to be usable from the keyboard alone.

The plot's legend is made of QwtLegendLabel entries, one per curve, which are checkable: ticking an entry's box hides its channel, as legendBoxHidesChannel already checks. What an entry draws when it has the keyboard focus comes from the toolkit and the widget style. I still need to look at exactly what the current style produces. A mark that is missing or too faint fails keyboard users. A mark that also appears on entries without the focus is just as confusing. Whatever fix I make in the plot's legend handling has to satisfy both sides.

Describing the mark in the test would tie it to one look, so I compare pixels instead. For each of three curves I build a plain QwtLegendLabel under the same parent, with the same item mode, legend data, checked state and geometry. That gives it the same palette, font and size as the real entry. A grab of that plain label is the "unmarked" reference. A helper counts the pixels that differ between two grabs and returns -1 when the sizes differ, so a geometry mismatch fails the test instead of passing quietly.

The test then pins down two states. First the focus goes to the canvas, which needs a StrongFocus policy to accept it. In that state every entry must match its reference exactly. Then the middle entry gets the focus with a tab reason. Only that entry may differ from its reference, and it must differ by at least width plus height pixels, which is half of a one-pixel outline around it. The other two must still match exactly. Putting the focus on the middle entry means both neighbours are checked, so a mark that spills onto adjacent entries would be caught.

Focus only behaves properly in an active window, so the test activates the plot and waits for that first. It uses QTRY_VERIFY for each focus change, because the change arrives through events. The plain reference labels are temporaries shown only long enough to grab them, so they leave no widgets behind in the legend. Setting the reference's checked state to match the real entry keeps a ticked box from counting as a mark. Whatever I change in the plot's legend code needs only this test to pin it down. The new slot has to be declared alongside the existing legend tests.